The shot-by-shot test file has a few untidy spots. The comment describing the "Pre-trigger shift" test sits above the wrong test, stacked on top of the comment for the mouse-selection test. Anyone reading it gets the wrong idea of what that test checks. The mouse-selection test builds a one-off lambda to collect the selected traces, which is heavier than it needs to be. In the new-source test, a pick map is declared before the file it is filled from has been read. The cleanup should put each comment over its own test and make these bits read plainly, with no change to what the tests check.

Right now the comment that starts with "Pre-trigger shift" off sits directly above the comment for TracesSelectedWithTheMouseAreOfTheShotsClicked. Two unrelated descriptions end up stacked over one test. PreTriggerShiftMovesOnlyTheDrawing, which that paragraph actually describes, has no comment of its own. The fix is to move the paragraph below the closing brace of the mouse-selection test, so it sits right above PreTriggerShiftMovesOnlyTheDrawing. The mouse-selection test keeps only its own description. The wording stays as it is.

Inside TracesSelectedWithTheMouseAreOfTheShotsClicked, a `selected` lambda walks ws.store.Params().selectionFlags and collects the indices whose flag equals 1. It is defined right after Paint(), far from its single use after the two clicks. Because it is only called once, I would rather build the vector inline at that point. I'll loop over TraceCount(), push every index whose flag is 1, and compare the result to {a10, c150}. The check is the same. It runs at the same moment, after both clicks and before ui.messages is cleared, so the result cannot differ. I don't want to turn it into a shared helper on the fixture. Nothing else in the code in front of me appears to need it, and that would broaden a cleanup into an API change.

In ANewSourceLeavesThePicksWithTheShotsTheyWereMadeOn, `std::map<Trace, float> picks` is declared before ReadTraveltimeText runs and before the EXPECT_GT on the shot count. I'll move the declaration to just before the nested loops that fill it, so it sits next to its first use. That function runs once per loop iteration and the map starts empty each time, so the behaviour is unchanged. The only thing to confirm is that nothing between the old and new spots touches `picks`. In the lines I'm editing, only the read and the expectation sit between them.

The edge cases are small. The inline loop uses the same static_cast<size_t> indexing as the lambda, so there is no sign-compare warning. The braces-free for/if form matches the style already used a little further down. Moving a comment has no effect at compile time. I should still make sure no doc tooling relies on that position, though probably nothing does.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole ShotByShot suite passes unchanged. That includes TracesSelectedWithTheMouseAreOfTheShotsClicked still expecting exactly {a10, c150} and the same "different shots" message, and PreTriggerShiftMovesOnlyTheDrawing and the new-source test still passing with their picks compared as before.